Quitting the remote while the speaker is still being talked to should always be refused, but today it can slip through. This happens when an operation holds the speaker without going through the panel's buttons, for example a settings send started after a failed firmware update. The panel then looks idle and its buttons are enabled. The app should refuse the quit whenever anything holds the speaker, show the usual "DSP communication in progress" box saying why, and allow quitting once that work has ended. Cutting the link mid-send can leave the speaker in a bad state.

As far as I can tell, the quit decision in VelkRemoteApplication::mayQuit leans on what the panel reports about itself, meaning isBusy() and the state the buttons show. That covers operations the panel started and still tracks. It probably misses work that reaches the speaker link some other way. A failed firmware update is a likely trigger, because it may leave the panel's bookkeeping at idle while a later write_main_settings_to_device runs on the link. I will check how mayQuit builds its answer before I settle this. The sturdier source of truth is the link itself, through is_device_operation_running(). Refusing whenever that is true, as well as when the panel says it is busy, makes the answer independent of which path started the work. Fixing the update's failure path alone would only close this one route.

The refusal has to stay the same single box with the "DSP communication in progress" title and the shared refusalText. It must not say something different just because the panel itself looks idle. There is also a timing edge: the link's flag must stay set until the worker has really finished, not only until its result is posted.

The test should build exactly that mismatch. It fails an update using a folder holding a bogus firmware.zip, then holds a send on the speaker through hold_report. After a timer tick it asserts that isBusy() is false and writeSettingsButton is enabled. It then expects mayQuit to return false with exactly one box of the right title and text. Finally it releases the gate, waits until the link reports no operation running, and expects quitting to be allowed.